The shared dictation diagnostic log can lose its final lines at process exit, or misbehave while writing them. It writes on a background queue, and those last writes can still be running while static objects are destroyed. Writing then depends on the standard file system object, which may already be gone. The log's last entries should be written reliably during shutdown.

Right now `append` queues a closure on `queue_`, and that closure calls `appendEntry`. Inside `appendEntry`, `FileSystem::standard()` is looked up freshly on every write to create the parent directory. `DictationDiagnosticLog::shared()` returns a long-lived log, so its queue may still be draining while static objects are torn down at exit. By then the file system behind `standard()` may already be destroyed. Nothing in the log holds it alive. The destruction order between the two is simply not something the log controls.

My fix is for the log to take a `std::shared_ptr<FileSystem>` from `FileSystem::standard()` in its constructor and keep it as a member. I declare that member before `queue_`, so it is destroyed after the queue. Each queued closure also captures a copy of the pointer and passes the `FileSystem&` into `appendEntry`. That holds even if a task outlives the member. I could instead try to reorder static initialisation, but that is fragile. Holding a reference states the lifetime directly.

The header needs only a forward declaration of `FileSystem`. I should probably check whether `appendEntry` still reaches `standard()` anywhere else. A test can inject or observe the file system and confirm that appends made late still create the directory and write the line.